Today the adapter checks only "open" and the login before it sends more of the script. When a "cd" fails, the rest still goes to the client, so a later "put" or "!" runs in the wrong folder. When several commands fail, the message gives only a count and no lines. With lftp, nothing is checked step by step. A "quote" that the server refuses counts as success. lftp can hang after a local file error. A stopped run can leave local commands running. I want the outcome of each command read before the next one is sent.

Today `QueueNext` sends script lines in bulk until it reaches an Open or Login line. Only then does it add an "lcd" into a folder under /dev/null that cannot exist, with a counter token, and wait for the client's error about that folder. Every other command runs blind. Each stream has its own `OutputReader`, failures only increase `failures_`, and the final message reports a count. For lftp the run never syncs at all, because a failing lcd would end lftp. So the adapter cannot stop after a failed "cd" and cannot say which line failed.

The fix is to sync after every command. A script becomes a list of steps. Each step carries its text, its role, its verb, its script line, an optional listing file, a verbose toggle, and a rawReply flag. `QueueNext` sends one step at a time, followed by a mark. Setting steps are the adapter's own lines for lftp, so they go out without a mark. The plain clients keep the lcd trick. For lftp the mark is an "echo", since the failing lcd would end it. With marks after every command, a directory listing or a server reply could contain the mark text. That is why the prefix gets random hex from getrandom, falls back to the clock, and still has a counter per step. I match on the random prefix and not on the /dev/null folder.

One `reader_` now serves both streams. It is restarted with each step's verb and told which stream a line came from, so it can read output for that command. `CountFailure` counts a step at most once and records "line N: verb" (or "the command line") into `failedLines_`. The final message lists those. `Answered` decides what happens next. For the plain clients, a failed open or login still stops the run. A failed step whose verb has `kChangesFolder` stops the run with a message naming the line. For lftp, a failure only the adapter noticed (lftp ends itself on the ones it sees) also stops the run. A step that writes its listing to a file gets that file copied to standard output only after the mark arrives, so listed names are never read as replies. The -v hiding becomes `hide_`, which a "verbose" step can toggle.

lftp needs some extra care. "quote" and "site" print the server's reply and succeed whatever it says. For rawReply steps I parse the reply code on standard output and count 400 and above with a space separator as a failure. `ClassifyLftpLine` learns NoTls, which gets its own message saying the password was not sent, and LocalFile. After a LocalFile line I start a deadline of `kLftpEndSeconds`, because lftp sometimes waits for ever there. If the deadline passes, I stop the client, set `lftpStuck_`, and return `LftpStatus`. The poll timeout becomes the minimum of the answer deadline (still only for open and login) and this end deadline.

Stopping also has to take along what the client started, including "!" commands in their own process groups. A signal, a time-out, or a stuck lftp calls `EndSession`. `Run` reaps the client if it has not already. `RunClient` starts a keeper and tells it through a pipe when the run ended by itself, so a viewer launched on purpose survives. How `EndSession` and `StartKeeper` actually work still needs a look in their own files. I set SHELL to /bin/sh so "!" lines behave the same under any login shell and from cron.

Tests should pin several things. A failed "cd" must keep a later "put" and "!" from being sent. The failure message must name each failing line once. A 550 reply to quote under lftp must count as a failure. A mark-like string in a listing must not end a step early. A listing must appear after the command's replies. The new lftp line classifications are already covered.